OAuth2 log-in over IMAP chooses between OAUTHBEARER and XOAUTH2 from the capability list of the mailbox's own client. The sessions of the IMAP watch in automatic mode, which take their tokens by themselves, probably talk through other connections, so their choice may be made from the wrong capability list. Each log-in should pick its mechanism from what its own server offers, so the watch works on servers that offer only XOAUTH2.

Today TImapTokenSasl holds a std::function that returns the offered mechanisms. TImapTokenMailbox sets it in its constructor to a lambda that keeps a pointer to its own Client() and reads Capabilities().AuthMechanisms(). Chosen() calls that function whenever it runs and passes the result to ChooseSaslMechanism with LoginMethod::OAuth2. Anything XOAUTH2 leads to XOAUTH2, and everything else, an empty list included, leads to OAUTHBEARER. The trouble is that the SASL object is shared (it sits in a shared_ptr and can take tokens from a TOAuthTokenSource for a watch's sessions), but the lambda is tied to one client. A session running on another connection would probably ask the wrong client and could end up on OAUTHBEARER against a server that only offers XOAUTH2.

I would rather have whichever client is logging in hand the mechanisms over as the log-in starts. Patching the lambda to find the right client would still leave the SASL object holding a pointer to one client. So I am adding a virtual Offered(const QStringList &) to TImapSasl, overriding it here to store the list, and dropping both SetOffered and the constructor's lambda. If nothing has been offered yet, the list is empty and the choice is OAUTHBEARER, which is what an unset function gave before.

Other code has to follow. The base class needs the new virtual, and the IMAP client code still needs a look to make sure it calls Offered with its server's AUTH mechanisms before it asks for the first response. The test should cover the watch's sessions as well as the window check, including the XOAUTH2-only IMAP port, and check that a refused token is renewed once.